The network checks API uses two vocabularies at once. The meter page check is already called check_meter_input and works on Meter objects, but its input struct and edit enum are still named for "nodes". The paste-time address check and the variable page check also use the older node and variable wording, while the surrounding code speaks of meters and values. I want these checks named consistently in meter and value terms throughout the core, the network window, the meter table import and the tests. Every check must behave exactly as it does now. This matters because the mixed names make call sites hard to read and search.

Today the header declares a NodeInput struct with enabled, secondary, primary and secondary_address fields, and a NodeEdit enum with Add and Modify. These feed check_meter_input. The header also declares new_node_id_check for the paste case and variable_check, which takes a VariableInput for the variable page. So check_meter_input is the only one already in meter terms. The rest of the project works with Meter and MeterValue, and the import code groups things as MeterRows::Value. The mismatch is purely a matter of naming, and nothing here is broken in behaviour.

I will rename the types and functions to match: NodeInput becomes MeterInput and NodeEdit becomes MeterEdit. new_node_id_check becomes check_new_meter_address, and variable_check with VariableInput becomes check_value_input with ValueInput. That way every check reads as check_something. I considered keeping the old names as aliases or forwarding functions for a transition period. These are internal project APIs, though, and the full set of callers is known: the network window's check_meter_fields and check_variable, import_meter_table, the meter address pass in the findings code, and the unit tests. A clean rename is cheaper than living with two names. The struct layouts and field order stay as they are, so every brace initialiser at the call sites keeps compiling unchanged.

I will deliberately leave the message constants alone. These include msg::NodePrimaryIdRange, NodeSecondaryIdRange, NodeIdUsedBySelected, NodeIdUsedByOther, the NewNodeId ones and the Variable ones. They probably correspond to entries in the language table, and renaming them is a separate concern that would widen the change without benefit. The doc comments in the header still talk about "the node page" and "the variable page". That wording describes the UI pages, so it can stay for now.

Apart from the five renames above, the range and clash logic in check_meter_input is left as it is. The skip rule for the selected index under Modify and the selected-versus-other message choice are unchanged too. The same holds for check_new_meter_address and the rule order in check_value_input. Where a renamed declaration or call overflows the line width, I will rewrap it. In the tests, one EXPECT_EQ with a trailing comment gets split across lines for that reason. The window source also has an include that sits out of alphabetical order, and I will tidy that while I am in the file. After the rename I will still search the project for any leftover use of the old identifiers, including any other translation units that may include the header.

The tests should keep pinning the same behaviour, now under the new names. The table of value-input cases built by by_type should stop at the first failing rule. For the meter input, the tests cover several things. They check the primary bound at 255 against 256 and a non-numeric primary. They check the secondary bound at 99999999 against 100000000. They confirm the unused field is ignored and that disabled meters pass unchecked. They also show that disabled meters still count as occupying addresses, and that Modify skips its own entry. Adding next to the selected meter must give the "used by selected" message. The new-address check must still compare only meters of the same addressing kind, so a primary 7 does not clash with a secondary 7, and it must report the two range messages.

I will keep the test names such as VariableCheckStopsAtTheFirstFailingRule and NewNodeIdComparesOnlyTheSameKindOfAddressing. Renaming them would lose test history for no gain. What matters is that every expected outcome is unchanged, which shows the rename is behaviour-neutral.